The EQ graph's learning button only does one thing on click, and there is no direct way to switch the dynamic EQ between its three modes from the graph. Users want a left click to toggle the learned zones, and to ask for a capture when no profile exists yet. They also want a right click to open a menu offering the three modes, including "Usar puntos manuales" and "Seguir en tiempo real". The button text should reflect the chosen mode, for example "EQ: PUNTOS MANUALES".

The graph panel has an "eqLearningButton" that shows when the dynamic EQ is on and adaptive mode is active. Three parameters define the mode: eqDynamic, eqAdaptive and eqLearned. I want the button to be the single place to reach that mode. A plain click flips eqLearned on while leaving eqAdaptive at 1. A right click opens a popup menu. Picking the manual-points entry clears both eqAdaptive and eqLearned. Picking the real-time entry sets eqAdaptive back to 1 and keeps eqLearned at 0. The third entry is probably the learned mode; I need to check its label against the existing strings.

The cleanest way is to handle the right click in the button's mouse handling, for example through a small subclass or the existing click callback checking modifiers, and show a juce::PopupMenu asynchronously. Parameter writes should go through begin/end gesture calls, as the protected-band drag already does, so the host sees them as edits. The button text must be refreshed from parameter state so that after choosing manual points it reads "EQ: PUNTOS MANUALES". One edge case is a click when no learned profile exists: it should trigger a capture rather than enable an empty learned state. Another is that the button must stay visible after leaving adaptive mode, or the menu becomes unreachable.

The test drives the real component. It clicks the centre, then right-clicks, pumps messages because the menu opens asynchronously, picks entries with chooseFromOpenMenu, and checks both parameters plus the button text after a refresh.